The Bayes error result states an error bound, absError, that only covers E. The per-class parts e1 and e2 are reported with no bound. When the two classes are nearly equal, those parts can be far off while E is fine. Users comparing each class's error need absError to bound P1·|e1 error| and P2·|e2 error| as well. Checks against the high-precision reference should hold for all three.

In bayesError, the coefficient-error estimate moves every s_i one way, then alternately, and recomputes classTails each time. It keeps only the largest change of the combined p1·m1 + p2·m2 against value, and four times that goes into inputs. That handles E. But with two nearly equal classes the moves can shift e1 and e2 in opposite directions while their weighted sum barely changes. The bound then says nothing honest about givenClass1 and givenClass2. So I also take p1·|m1 − e1| and p2·|m2 − e2| in the same loop and keep the largest of the three. That reuses the perturbed forms we already build, and no second pass over the parts is needed. The struct's comment on absError has to say the bound now covers the weighted parts too.

One edge case is a moved form that classTails cannot evaluate and returns NaN for. fmax would quietly drop the NaN, so I set change to INFINITY instead. Then inputs stays at whatever it already was, and the estimate never becomes falsely tight. Tests should check the ill-conditioned corpus against the 50-digit reference for E, P1·e1 and P2·e2, and should allow withdrawal only rarely. They should also check that changing units and variable order moves nothing beyond the bound.